When I log out of my desktop session while the program is open, my settings are often lost. A logout sends SIGTERM and then SIGHUP close behind it, and today the second signal kills the program immediately instead of letting the orderly close finish. Sometimes the X server goes away first, and then nothing is saved at all. I want a logout to save the settings just as File › Exit does. A signal sent deliberately later, while a close is stuck, should still end the program at once.

Right now OnSignal treats the first SIGTERM, SIGINT or SIGHUP as a request to close. It sets signalsSeen and writes a byte to the pipe that the main loop watches. Any later signal resets the handler to SIG_DFL and raises the signal again. A logout sends TERM and then HUP. The HUP arrives while the window is still closing, so the process dies before the settings are written. I want to keep the escape hatch for a second, deliberate signal, but treat signals that arrive close together as one request. The handler will record the time of the first signal from CLOCK_MONOTONIC and ignore later ones within a small window, five seconds. Only a signal after that window forces the exit. clock_gettime is async-signal-safe, so it can be called in the handler. Comparing only tv_sec is coarse, but at this resolution that is fine.

Because firstSignal is an ordinary struct that the handler writes, two handlers must not interleave. I'll add all three signals to sa_mask so only one handler runs at a time. Without that, a HUP arriving in the middle of the TERM handler could see signalsSeen still at zero, or read a half-written timestamp.

The second loss has a different cause. When the display connection breaks, Qt calls exit(). The main window is never destroyed, so it never saves. An atexit hook can save IniDatas when FrmMain is still non-null. If FrmMain is null, the window was destroyed and has already saved. I'll register the hook after the window exists, next to CloseOnSignals. At that point no dialog can report a failure, so an Exception's message goes to stderr and anything else is swallowed. An exception escaping an atexit handler would terminate the program. I still need to check that the main window's destructor actually sets FrmMain to null, or the settings would be saved twice on a normal exit.

Tests should pin down these cases. TERM followed quickly by HUP leads to one orderly close with the settings written. A second signal after the window has passed kills the process. Killing the X connection still leaves the settings saved. A normal File › Exit saves exactly once.